The run loop duplicates the same "copy a cell and add or subtract a constant" logic in two places. One is the fkPushCalc handler, which is expanded through a macro. The other is a fused handler that pushes the stepped copy followed by a result. If the two copies drift apart, the fast paths could compute different values for the same calculation. I want that logic to exist once, with no change to behaviour or speed on these hot paths, so that later fixes to how the step is done only need to be made in one place.

Both handlers check the same guard: the operand s exists and its type matches the calculation's seen integer type (c->Extra.Seen.Int). After that they build the result the same way. They allocate a cell with CopyCell(s->Type) and memcpy the long double-sized Ext payload. Then they add or subtract c->B.Const->U32 on U32, choosing by whether c->Sub is coAdd. The differences are where the calculation instruction sits (in + 1 in the macro, in + 2 in the fused form), how the operand is fetched (Opnd<MA>(in->A) versus QuickOpnd((in + 1)->A)), where a failed guard goes (goto* forms[in->U2] versus NY_STEP()), how the result is pushed (Push versus stack.PushInRoom) and how far the instruction advances.

I'll move the cell construction into a member of TSeRunLoop next to CopyCell and NewCell. It takes the source cell and the calculation instruction and returns the new cell. Each handler keeps its own guard, its own push call and its own instruction advance, because those are what differ. Passing the instruction instead of the operator and constant separately keeps the call sites short. It also documents that the operator is known to be add or subtract, which is presumably checked when the instruction is prepared. I'll mark the helper always_inline like its neighbours, so the dispatch loop keeps the code inlined and not a call. Putting the whole push inside the helper would not fit, because the two sites push differently.

There is no behaviour change. The guard still runs before the helper, so s is non-null inside it. U32 arithmetic still wraps the same way. The existing tests for increment and decrement fast paths, both the plain and the fused form, should still pass. A test worth keeping covers both coAdd and coSub with a constant that makes U32 wrap.